The desktop bridge can only show an open-file dialog, pick a folder and quit. The rest of the portfolio work now needs more from it, and those pieces are not wired to any real dialogs yet. A user needs to be able to:

- choose where to save a portfolio,
- be asked whether to save unsaved trades before a window closes,
- open help pages or local files in the browser,
- set up the page,
- choose a printer.

Page-setup choices should survive between uses as plain text. Without this, saving, closing with changes, help and printing cannot work in the desktop application.

Today the desktop-hooks factory fills only `chooseOpenFile`, `chooseFolder`, `quit` and `applicationFolder`. Meanwhile the hooks struct now declares `chooseSaveFile`, `askToSave`, `openUrl`, `pageSetup` and `choosePrinter`. As things stand, those stay empty function objects, so any caller would hit an empty std::function. The job is to give each one a real Qt implementation here, next to the existing open dialog. The hooks stay swappable, so the rest of the code can be exercised without dialogs.

The open dialog currently builds its filter string inline ("name (*.ext *.ext)"). The save dialog needs the same filter, so I'll lift that into a small `filterOf` helper and have both `openDialog` and a new `saveDialog` use it. `saveDialog` passes `proposed` as the starting path so the current portfolio name is offered. Like the open dialog, it parents to `QApplication::activeWindow()` and returns an empty string on cancel, which matches the hook's contract. `FileType` itself now lives in a UI header, and `SaveAnswer` probably comes from the main-window side. That is worth checking once the includes settle.

For `askToSave` I'll use a `QMessageBox` with Save, Discard and Cancel, Save as the default, and the application name as its title. It says the changes to the named portfolio would be lost. Anything other than Save or Discard, including Escape or closing the box, must map to `SaveAnswer::Cancel`. A window should never close with unsaved trades by accident. `openUrl` is a thin wrapper over `QDesktopServices::openUrl`. It works for both web pages and local files since `QUrl` takes either form; local paths may need checking that they arrive as file URLs.

Page setup is the subtle part. The hook deals in text so the choice can be stored in preferences, so I need my own textual form: "orientation;page size id;left top right bottom margins in millimetres". On the way in, I only apply stored values when the text splits into exactly three parts. An empty or malformed string leaves the printer at its defaults. Orientation is landscape only for the exact word "landscape", otherwise portrait. Margins are applied only when exactly four numbers are present. A non-numeric size id falls through `toInt` to zero and is taken as whatever page size that is, which I accept for now. On cancel I return an empty string, which callers must read as "keep what you had". On accept I write the same form back out from the printer's page layout in millimetres. That way a saved value round-trips into the next dialog. Serialising a `QPageLayout` some other way would be less readable in stored preferences and harder to check.

`choosePrinter` takes the caller's `QPrinter` so the print dialog edits the very printer that will be used. It returns true only when accepted. That keeps printing itself out of the hooks and lets the window code own the painting.

Tests on the application side should stub all these hooks and pin down a few things. Cancel from `askToSave` stops a close. An empty save path stops a save. An empty page-setup answer leaves the stored settings unchanged. The page-setup text format is the part worth guarding directly. A value the dialog returns should parse back into the same orientation, page size and margins. Empty, two-part, or two-letter strings should leave defaults untouched rather than half-applying.